Background jobs can tell the GUI thread only one thing: that their work has ended. A job that has something to show earlier, such as the Werkbank's first frame, has to fall back on a separate post-from-any-thread call with its own event id, whose source and data the caller picks freely. Nothing ties that event to the job, so it can come after the job's end or after an owner has waited the job away. A job should be able to report news from its own thread. That news should come through the job's own done event, always before its end, and never after the job was waited for.

Right now `PostFromWorker` is the one toolkit call allowed off the GUI thread. In the scripted toolkit it pushes the given event into `inbox_`. `AwaitWorker` waits until `inbox_` is non-empty and then moves its contents into `queue_`. `WaitEvent` moves the inbox too. So if `WaitEvent` has already handed out a worker's event, `AwaitWorker` sees an empty inbox and sits until `limitMs` runs out, even though the news did come. The events themselves are generic `kWorkerDone` events, unrelated to the job handle that `StartJob` returned.

I'd rather have `StartJob` give the work a news function than keep a free-standing post. That way news always names its job and reuses `kJobDone`, with the data telling `kJobNews` apart from `kJobEnded`. Each backend can then order it correctly. In the scripted toolkit the news closure captures `this` and the job id and calls a private `PostJobNews`. Under the inbox lock, that builds the event and bumps a `newsPosted_` counter. `AwaitWorker` then waits for `newsPosted_ > newsAwaited_` rather than a non-empty inbox, so news that `WaitEvent` already drained still counts. It records `newsAwaited_` once it returns. The end event that `WaitEvent` queues after joining now carries `kJobEnded` explicitly.

On Qt, the news is a queued invoke on the owner that posts only while the job is still in `jobs_`. That keeps a waited job silent, and the same-thread queue keeps news ahead of the end event. The interface in the header, its comments and every user of `PostFromWorker`/`kWorkerDone` have to move over; the job manager probably among them. In the scripted backend I still need to check that `WaitEvent` drains the inbox before it queues a joined job's end. Tests should pin down a few things:
- news arrives as `kJobDone` with `kJobNews` before `kJobEnded`;
- `AwaitWorker` returns true when `WaitEvent` has consumed the news first;
- it returns false once all news has been awaited.